In a --repeat run on the simulated board, every chip placed in the socket carries the same simulated faults. So I cannot test a batch where only one chip, say the second, is bad. I want a way to give a fault to one numbered chip of the run while the others stay healthy.

Today ParseSimFaults takes the list of fault names and applies every one of them. The simulation builds its chips once from that result, so each chip of a repeat run is either identically faulty or identically healthy. The fix is to let a name carry a chip number: "2:avr-flash-stuck:0x10" belongs to chip 2 alone, counting from 1. ParseSimFaults gets a chip parameter that defaults to 1, so the existing call site keeps working unchanged. A prefix counts only when everything before the first colon is digits. That way eeprom-refuse-page:K:N and avr-flash-stuck:DIR are not mistaken for numbered names.

A name that names another chip should still be parsed and then dropped. Otherwise a typo would only show up when that chip came round, if ever. The board side then has to rebuild the chips for each new chip with its own number, which probably means giving each chip its own store folder. The help text should also list the N:FAULT form. Tests should check that an unnumbered fault applies to every chip, that a numbered fault applies only to the matching chip, and that a bad name under a foreign number still throws.